The SQL maintenance dialog handles its own outcome reporting. It shows a "提示" box on a refused outcome and reports database errors separately, in its own way. Other forms surface results differently. The wanted outcome is that this dialog reports its result the same way as the other change-making forms, and closes only when the command succeeds.

Right now `TSQLForm::executeClick` wraps `runMaintenanceCommand` in a try block. A falsy `Outcome` gets a `QMessageBox::information` titled "提示" with the outcome's message. A `DbError` goes to `reportDatabaseError`. Either case returns early, and only a clean run reaches `accept()`. That is the same try, refuse and report pattern that probably repeats in every form that runs a change. Each copy can drift in wording or miss a case.

I'll route it through `runShowingMessages` from `changemessages.h`. I pass it a lambda that runs the command and accept only when it reports success. This keeps the rule that the dialog stays open on a refusal or a database error, so the user can fix the SQL. The includes for `QMessageBox` and `databaseerrors.h` are no longer needed here. I still need to check that the helper catches `DbError` and shows the refusal message the way this form did. A test should cover three cases: a refused command leaves the dialog open with a message, a failing statement reports the error without accepting, and a valid one accepts.